Template bodies cannot yet change escaping for just part of a template. Authors need #autoesc and #noautoesc to toggle auto-escaping for the extent of their body, and #escape/#noescape to apply or lift an escaping expression over nested output. Number formatting (number_format and ?string patterns) should also reuse its parsed patterns within a run. Captures of non-element bodies need a way to redirect output.

Right now Environment holds an auto_escaping_ flag with only a getter, so nothing during execution can flip it. There is no place to keep the #escape/#noescape entries in force. push_instruction_frame records only auto_escaping_ in the frame, and the comment there says the escape stack joins later. Captures go through capture(), which takes an ElementList. Non-element bodies have no way to install a buffer. Number patterns are probably re-parsed each time they are used.

I'll add a setter for the flag so the directive handlers can set it and restore it around their body. I'll add an EscapeStack member, innermost entry last, and a DecimalPatternCache member that lives for the run, with accessors for both. swap_capture_buffer uses std::exchange and returns the previous buffer, so the caller restores it, the same save/restore pattern as the flag. The frame's escaping bit becomes auto_escaping_ || !escape_stack_.empty(). This needs the format and value_output headers, which probably define the two types. Tests should pin down three things. Escaping must revert after a toggled body, including when the body is nested. Nested #escape must apply the innermost entry. #noescape must lift escaping inside an #escape.